A beam fades out linearly no matter what its definition asks for. A beam definition's fade interpolation is ignored, so a beam set to ease out, such as the warden barrier with smooth step, looks wrong. The fade should follow the curve that the definition names.

Today beamFade has three outcomes. A beam that is not fading returns 1. A fading beam with no positive fadeTime returns 0. Otherwise it returns fadeTimer / fadeTime, clamped by hand to [0, 1]. That is always a linear ramp, and beam.definition->fadeInterpolation is never read. I want to keep the two early returns, but make them clearer as separate checks. The linear ramp gets replaced by a CurveTimer built from fadeTimer, fadeTime and the definition's curve, so the curve code handles both the easing and the clamping. Doing it this way avoids writing a second set of easing formulas beside the ones Curve already has.

The timer counts down from fadeTime, so a full timer gives 1 and an empty one gives 0. I need to check that CurveTimer::value clamps a timer that has run past 0. A test should pin down several cases. SmoothStep at t = 0.75 should give 0.84375, and at t = 0.25 it should give 0.15625. Linear is the default curve. Quadratic at t = 0.5 should give 0.25. A negative timer should give 0. A non-fading beam should give 1, and a beam with zero fade time should give 0 once it fades.